When a call on a scanned path is given up as hung, the watch records which place it holds, so later walks can avoid that place. Today it decides whether a lookup landed on a mount point by comparing the path's text against the mount table. A mount point reached through a symlink, "..", "//", a relative name or a bind mount is missed, and so is one under a directory renamed after the table was read. The held place then names the wrong file system. Held places should name what the kernel actually reached. A hook should also be able to tell a cancel from a hang.

Right now a job's label is a path string plus an optional directory device. When the call is given up, the watch normalizes the label, looks it up in its cached mount table and decides what is held. The table lives in the `Watch` and is re-read when a poll on `/proc/self/mountinfo` reports a change. If the label equals a mount point, the mounted file system is held. Otherwise the directory's file system or the entry is held. `ZorbHungDeviceMountedAt` and `ZorbHungDeviceOfPath` answer the same kind of question for callers, also by text.

The flaw is that text is the road taken, not the place reached. A walk that entered through a symlink, or a root given as a relative name or with "..", produces a label that never matches the table's mount point. A bind mount puts the same file system under a second name. A parent renamed after the table was read leaves the table's names stale. In each case a held lookup names the parent's file system when it should name the mounted one, or the reverse. A later walk then either steps into the hung file system or is refused where nothing is held.

A walk already holds a descriptor for the directory it looks up in, so I want the identity to come from there. That means the directory's `st_dev` and mount id from a `statx` of cached attributes, and its real path from `/proc/self/fd`. None of these calls reaches into the possibly hung file system. A `ZorbHungDir` carries that identity. A new `LabelLookup` stores the mount id and the reached path (real path joined with the entry name) next to the label, in `label_mount_` and `label_reached_`.

`ZorbHungNameLookup` then asks whether the entry is a mount point whose parent is the directory's mount. If so, the mounted file system is held. If not, the directory's device is held, and failing that, the entry alone. The caller's text is used only when no reached path is known. I prefer this to normalizing harder, because no amount of text rewriting can see through a bind mount or a rename.

The mount-table code moves out of the watch into its own places unit, so the sweep and the walkers share one reader. `Place` keeps a `key` for what is held by path, and the old `Covers`/`NormalPath` helpers become public as `ZorbHungCovers` and `ZorbHungNormalPath`. A `ZorbHungPlaceHeld` overload takes a `ZorbHungDir`, so a walk's question is answered the same way its held place was named. `ZorbHungDeviceMountedAt` now takes an absolute path and may throw `std::bad_alloc`, so its callers need a look. The walk call sites switch from passing a device to passing the directory identity and the name.

Some edge cases matter. A mount id of 0 or an empty real path means "unknown" and must fall back, not match. The table must be read again when a name it gives may be stale, not only when the poll fires. ".." of the root is the root. Coverage is by path component, so "a" covers "a/b" but never "ab". Separately, `ZorbHungCall` gains `cancelled` so a hook's line says the job was cancelled, not that its call hung.

Tests should pin down a mount point reached through a symlink, "..", "//" and a bind mount, each holding the mounted file system. A sibling that is not a mount point should hold the parent's device. A parent renamed after the table was first read should still resolve. Unknown identity should fall back to text. A cancel should be reported as `cancelled` and hold nothing.